When thresholds are set by the default policy from a teaching record, I cannot supply pixels that no class may take. The record-based call always runs without counter-examples, so options.MaxShare has nothing to narrow against. A classifier taught through the record therefore cannot honour reject areas the way the pixel-based call does. I want the record-based call to accept rejected pixels and narrow the boxes against them, just as it would when given the taught pixels.

Today the record overload of SetThresholdsByPolicy collects each recorded class's histograms. It then calls SetThresholdsByPolicyFrom with nullptr and 0 for the counter-example pixels. Because of that, MaxShare never narrows anything, and results report zero counter-examples. OthersAreCounterExamples stays impossible, because the record keeps no pixels of the other classes and so cannot count them. Rejected pixels are a different matter. The caller has them and can pass them in directly. I'll add a pointer and count pair, rejected and rejectedCount, and forward it unchanged to SetThresholdsByPolicyFrom.

I'm placing the new arguments right after the record, defaulting to nullptr and 0, so the order matches the pixel-based overload's (…, rejected, count, options, results, message). Putting them at the end would avoid breaking callers, but the two overloads would then order their arguments differently. The cost is that existing callers who pass options positionally must change. The tests are updated to pass nullptr, 0. The bare two-argument call still compiles. The header comment has to stop saying counter-example counts are 0 and should say that MaxShare applies against the rejected pixels.

Tests should pin down three things. With no rejected pixels, the record path still equals the pixel path. The refusal messages stay "Class has no taught pixels" and "Teaching record keeps no pixels for counter-examples". A test with actual rejected pixels should show the record path narrowing the boxes exactly as the pixel overload does; that one is probably still needed.